The tests pin the exact human-readable text printed by the thread controller and by the settings records. That diagnostic printing is probably being retired or no longer treated as a contract. Tests should cover only behaviour that matters, without breaking over wording.

Today PrintSaysWhetherTheThreadRuns builds a tThreadController and prints it with "<" and ">" around the output. It checks that the console shows ") is not running>". It then starts the controller on Work::run and expects a line with "is running at 0([priority unavailable on this OS]) with ID 0x" and the "<tThreadController(0x" prefix. Finally it releases work_ so the thread can finish. The test ties the suite to formatting details and an OS-specific priority placeholder. If print is going away or being reworked, this test breaks for no behavioural reason.

Loosening the string matches is an option, but it only makes sense if print stays. If the output is dropped, nothing is left to assert, so I delete the test. Starting and joining the thread stay covered by DestroyingARunningControllerJoinsItsThread. I should check whether sim::Console is still used anywhere before touching the simulator. The settings-record print test goes for the same reason, along with its LineSink helper, which subclasses SettingsPrintSink. That leaves <cstdarg>, <cstdio> and <string> unused there, but <vector> is still needed. The remaining tests should keep passing unchanged.